vrn-cs has three gaps that leave stores broken or crash the tool. `init` creates the store file at its final path with a mode that depends on the umask, and then builds it there. If it is killed partway, a half-made file stays behind that is not a usable store but still makes a later `init` refuse. `load` accepts a directory or a device such as /dev/null as a seed. Key depth has no limit, so a very deep chain written by another tool can crash `dump`. The wanted outcome has four parts. New stores are owner-only. A killed `init` leaves nothing or a whole store. Seeds must be regular files. Keys are limited to 256 levels, enforced with clear errors and no crash.

Today `VRNRBStore::Create` opens the target path with O_CREAT|O_EXCL and mode 0644, closes it, and lets SQLite open that same file to write the schema and root keys. The file gets its name first and its contents later. A SIGKILL between those steps leaves an empty or partial file that is not a store. The next `init` then hits EEXIST and refuses. The 0644 mode is also filtered through the umask, so the resulting permissions are not predictable. SQLite's -wal and -shm files follow the store file's mode, so they inherit whatever the store file got.

My fix builds the store under a hidden temporary name beside the target, made with mkstemp. mkstemp gives 0600 regardless of umask, and keeping the file in the same directory keeps the rename on one file system. Once the store is complete I move it into place with renameat2 and RENAME_NOREPLACE. On file systems without that flag, I fall back to link plus unlink, which also refuses an existing name. The alternative is to keep O_EXCL on the real path and unlink it on failure, but that only covers failures the process sees. It does nothing for SIGKILL, and SIGKILL is the case that blocks a later `init`. An lstat check up front still reports "already exists" early. The no-replace move is what settles the race.

The tests need to pin this down from outside, against the real program. First, the fixture's store must have mode 0600. Second, a loop of rounds forks and execs `init`, sleeps for a delay that grows with the round, and SIGKILLs the child. Whatever is left at the path must either dump `repository` successfully or be absent so that a fresh `init` succeeds. A partial file fails both checks. Fork, execl, usleep, kill and waitpid need signal.h, sys/wait.h and unistd.h, and the mode check needs sys/stat.h. A killed round may leave a stray hidden temp file, but that does not block anything, which is the point.

For seeds, `load` should probably stat the seed and refuse anything that is not a regular file. The message should start with the seed path and read "is not a regular file", and the exit code should be 1. The test tries both the temp directory and /dev/null. It then checks that the dump of the store is unchanged, so a refused seed writes nothing.

For depth, I set the limit at 256 levels counting the root. A section header 257 levels deep must be rejected at its line with "at most 256 levels", leaving the store untouched. Exactly 256 levels must load and round-trip through `dump`, so I test both sides of the bound. The harder case is a store made deep behind the tool's back. The test inserts 100000 chained "d" keys directly through `VRNRBStore::Open(...)->Exec` with a recursive CTE, which is why the test includes store.h. The chain hangs under `component-info`. `dump` must then exit 1 with "deeper than 256 levels" instead of overflowing the stack. That probably means the dump walk has to check depth as it descends, or run iteratively. `rm component-info/d` must still succeed on that chain, and afterwards the key must be gone from the dump. Whatever deletes the subtree therefore has to cope with arbitrary depth too, and that still needs a look.

The store side also changes in ways these tests do not touch: savepoints per write call with temp_store in memory, and transactions that SQLite itself ended. Other suites cover those. Here I keep to the command-line behaviour a user actually sees.